The check that decides whether a typed ratio lies inside a published model's stated range is written out twice: once for the single lines and once for the coupled pairs, each with its own small tolerance. The two copies can drift apart, so a value at a range's end could be judged differently in the two places. There should be one shared rule, including the allowance for a value typed exactly at an end.

In this file, Within(ratio, lowest, highest) accepts a ratio when it lies between lowest·(1 − 1e-12) and highest·(1 + 1e-12). The slack exists so that a ratio typed at a range's end, such as 0.16 mm on 1.6 mm, still counts as inside whatever its last bit. The pair code keeps an identical copy under the same name. Both are in anonymous or file-local scope, so nothing prevents them from diverging. I am deleting both copies and including model/stated_range.h in each file, so the single definition lives in that header with the same slack. The call sites probably keep the Within name. I still need to check that the header exposes it under that name and inside namespace mq, and that no other file has its own copy.

A test on the shared helper should pin down three things. A value at each end plus or minus a last-bit rounding error must be accepted. A value clearly outside must be rejected. The 0.16/1.6 case from the comment must land inside.